Our test helper that makes a folder act read-only refuses every name change at once: creating, linking, renaming and removing files. That is too coarse to test a save that fails at its last step, where a new file must not be created but our own hidden temporary file can still be renamed or removed. Tests need a folder that refuses only new files and names.

At present fail_folder_changes installs a seccomp filter. It loads the syscall number and returns the given errno for unlinkat, linkat, renameat, renameat2 and mkdirat. Where the legacy calls exist, which is guarded on SYS_unlink, it also refuses unlink, link, rename, mkdir, rmdir and creat. That models a folder gone read-only. The save work now keeps an unplaced file and falls back to a new workbook beside the old one, so I need a folder that still lets names be removed and moved but refuses to create anything. Only then can a test reach the path where the new workbook cannot be written, the results are reported lost, and the hidden file can still be cleaned up.

I'd rather add a defaulted flag, names_go, than write a second helper, because the filter-building loop stays shared. Existing callers keep the old behaviour through the default of false. When the flag is set, linkat, mkdirat, link, mkdir and creat are still refused, but unlinkat, renameat, renameat2, unlink, rename and rmdir are let through. Open with O_CREAT is probably refused elsewhere in the filter, and I need to check that it still is for both modes. The comment should say what names_go allows. A test should pin down that with names_go a rename and an unlink succeed while creating a file fails with the chosen errno, and that the default still refuses all of them.